`vistrel-cli length` has four rough edges. A show whose only line has slide number 0 is written out as if scaled, without a word, though no timer could change. Errors about the music file in `--to-audio` do not start with the program name and the file, unlike other command-line errors. A named pipe given as music would wait for a writer, and a link to /dev/zero would be read without end. Music too short to scale the show to ends without naming its length or the range that would work. Each case should fail with exit status 1 and a clear message.

Today the scale command treats a show with no timer lines like any other. The `nothing_to_scale_still_writes` case pins exit 0 and the line left at 40, with no message. Scaling that show to any length changes nothing, so quietly reporting success is misleading. I want it refused with exit 1 and the message "Die Diaschau hat keine Zeile mit einer Timerzeit: Es gibt nichts zu skalieren.", behind the same `lead` prefix the range errors use. The expected lines go empty, as in the other failure cases, which probably means nothing is written. The case is renamed `nothing_to_scale_is_said` to match.

The music messages differ from the rest. "Die Datei … enthält keine Musik …" and "Die Musikdatei … wurde nicht gefunden." come out bare, while an error tied to a file should say which program speaks and which file. The new form is "vistrel-cli: <path>: " followed by the same sentence. The sentence keeps the path too, so the path appears twice. That is a little redundant, but it keeps the message text unchanged. The reader already prints these sentences, so the CLI only adds the prefix where it reports them.

The more serious problem is what the music reader opens. A FIFO opened for reading blocks until a writer appears. A symlink to /dev/zero looks like a file by name but never reaches end of input. Both should be refused at once, reported as "enthält keine Musik, die Vistrel lesen kann" rather than as a separate kind of error. The sensible check is on what the path resolves to: only a regular file is read, and it is judged before it is opened, because opening the pipe is already what hangs. A size limit of some kind probably belongs there too. The profile code elsewhere uses the same idea, a plain file under a bound, and I can follow that pattern. Where exactly the reader does this check still needs a look in the media code.

The too-short case needs a message that names the music's length and the permitted range. Ten lines of `Line{1, 20, 60, 0}` against 10 seconds of music should give exit 1 with lead + "Die Musik <path> dauert 00:00:10; auf diese Länge lässt sich die Diaschau nicht skalieren. Zulässig sind 00:00:21 bis 20:00:00." The lower bound comes from the show, probably because each line needs some least time. So the message should be built from the same range check that `--length` uses, not hard-coded, and the music length is rounded to whole seconds as the existing rounding cases expect.

Edge cases for the test setup: `mkfifo` has to succeed, so I assert it returns 0 and the test fails loudly otherwise. The symlink is created with `std::filesystem::create_symlink`. Since `mkfifo` comes from `sys/stat.h`, that header has to be included. The 10-second WAV uses the existing `writeWav` helper, which now wraps `writeWavStretches` but keeps its signature, so the earlier calls are unaffected.

The tests should therefore pin four things, each as exit status 1 with the exact text and no scaled output. They are the refusal of a show without timers, the new prefixed music messages, that a pipe and an endless device both fail rather than hang, and the too-short message with its computed range. A hang would show up as the test never finishing, so the pipe case and the endless case each guard against one.